In the file-mask editor dialog (TfmFileMasks), the list of mask presets always shows the names in English, even when the user has chosen another language such as German. Switching languages while the dialog is open does not update the list either. The built-in preset names should appear translated and follow a language switch. Names the user typed should still show exactly as written.

Right now Reload builds each list item straight from fModel->Entry(i), with QString::fromStdString, so the stored text goes on screen unchanged. An entry seems to be a name, then " | ", then the patterns. The names are stored in English, so the list never passes through Tr. Retranslate updates the button captions only. The list keeps whatever text it had when it was last filled.

I don't want to translate the stored entries themselves, because they are saved with the list and must stay in English. So I add a small display helper. It finds the first " | ", runs Tr over the name part before it, and keeps the rest as it is. An entry with no bar is shown unchanged. Tr should return untranslated text as given, so a name the user wrote stays as written.

Retranslate then calls Reload(lbMasks->currentRow()) so a language switch redraws the list and keeps the selection. A test should open the dialog in German and check that a preset name appears translated while a custom entry does not change. It could also check the list with a leftover-English helper.